When a render is given a state file, a plug-in can load it and simply ignore it, leaving its own state exactly as it was. Today the render goes ahead silently and the user ends up with audio made from the wrong settings, with nothing to say so. The wanted outcome is that the module render reports when the given state was ignored, so the command line can print a warning and still keep the render. It should also report every parameter's normalised value as the audio blocks actually meet it, after the state is restored and the settings are applied.

Right now renderWithModule calls restoreInstanceState when job.stateIn is set and fails only if that call returns an error. A plug-in that accepts the state and changes nothing looks the same as a plug-in that applied it. To catch the first case I'll save the instance's state before the restore and again after it. If the two byte vectors are equal, the restore probably did nothing. Any error from either saveInstanceState call fails the render with "the state could not be read" plus the result string, in the same style as the existing errors.

Equal before and after is not enough by itself. If the file holds exactly the state the instance already had, nothing changes, yet the state was taken. So I also need to check whether every chunk in the file appears byte for byte among the chunks of the saved state. A small helper parses both containers with readStateContainer and looks up each file chunk with std::find on the type-and-bytes pair. If either container fails to parse, or the file has no chunks, the helper answers false. That means an unparseable or empty file that leaves the state unchanged still counts as ignored. I compare chunk by chunk rather than comparing the whole file to the saved bytes because the file need not hold every chunk of the saved state, nor hold them in the same order.

After the bypass is set I'll record each id from ParameterIDs with NormalizedValue, so the parameters match what the blocks see. The result struct needs the new stateIgnored and parameters fields, and the CLI needs to print the warning. Tests should cover three cases: a state the plug-in rejects without an error is flagged, a state equal to the current one is not flagged, and a real change is not flagged.